The choice-dialog tests read button captions straight from the button's text, and so do the admin hub tests. Once buttons get keyboard accelerators, an "&" goes into that text, and comparisons such as "Sans filtrage" or the captions of the close and validate buttons fail even though the user sees the right words. The tests should check the caption as it appears on screen, with the accelerator marker ignored and a doubled "&&" still read as one literal "&". That way, adding mnemonics to the dialogs does not break the tests or force every expected string to be rewritten.

In the choice-dialog tests, the "Sans filtrage" check box caption is compared against its text(). The captions read in doubleClicSansSelection, poseValiderAussitot, poseValiderSansSelection and poseurClicHorsLigne come from text() on the btnFermer or btnValider push button. text() returns the raw string, with any "&" that marks a mnemonic still in it. As soon as a form gives a button a caption with a marker before some letter, those comparisons break even though nothing visible has changed. The hub test, which loops over its push buttons comparing text(), has the same weakness.

I could strip "&" inline in each test, or write expected strings with the ampersands in them. The first repeats a fiddly rule in many places. The second ties the tests to which letter is the accelerator, and that is not what they mean to check. A small shared helper, Legende, next to Cliquer and DoubleCliquer in the test utilities, puts the rule in one place. It is declared in the header with a forward-declared QAbstractButton, so it covers both QCheckBox and QPushButton. Each call site then just swaps text() for Legende(...).

The edge cases are in the marker syntax. "&&" means a literal "&", and any other "&" is removed while the character after it stays. A single global regex replace of "&(.)" with the captured character handles both at once: "&&" becomes "&", and "&F" becomes "F". Because matches don't overlap, "&&x" yields "&x", which is correct. A lone trailing "&" has no following character, so it stays. That is acceptable, and such a caption is unlikely anyway. The regex is static so it is compiled only once. For the tests, the existing expected captions must still match whether or not the forms add accelerators.